The X11 clock's single-instance lock is tested only for a bad lock inside the runtime folder: a folder, a link loop, or a dangling link. It is not tested for a runtime folder that is itself unusable, such as a plain file or a folder owned by another user. In those cases the clock should still start and say plainly that nothing keeps a second clock out. It should not fail or quietly rely on a lock it cannot trust.

Today unusableLockIsTold builds the lock path under the test's own XDG_RUNTIME_DIR. It clears what an earlier row left, then makes the lock a folder or a link, to itself or to a missing target. It then starts a ClockProcess and checks that the clock runs and tells that no lock holds. Every row damages only the lock file, never the folder that holds it. I want two more rows for the folder itself. In one, the runtime folder is a regular file. In the other, it is a directory owned by uid and gid 65534.

I don't want to damage the real runtime folder, because the other rows and the cleanup at the top all derive their paths from it. So I create a "run" path inside a QTemporaryDir and point only the clock process's XDG_RUNTIME_DIR at it. The runtime rows make no lock themselves, so the link branch must skip any kind starting with "runtime". The checks after start stay the same for every row, which is what the test should pin down: whatever makes the lock unusable, the outcome is the same running clock and the same message.

The chown to 65534 probably needs privileges the test run must have, and the QVERIFY fails outright without them, so that needs a look. The temporary directory removes the chowned folder at the end of the case. Whether the lock code already checks the runtime folder's type and owner, or needs work to pass these rows, still needs a look.